This source file doesn't pass our formatter. `<memory>` sits out of alphabetical order among the includes. The SQL strings in `AllMembers` and `BirthdayMembers` run past the column limit. Please bring the file in line with the project style without changing any behaviour.

While in there, make the comment about years outside the lunar table more precise. It should say that the lunar parameter is NULL there, and that a birthday stored as just "-" still gets no lunar match. That edge case is easy to break later.

This is a tidy-up with no behaviour change. The includes are mostly alphabetical, but `<memory>` comes before `<ctime>`, so I move it after. In `AllMembers`, the query literal and its parameter list share one overlong line. I put the literal on its own line inside `RunQuery(` and the params and `error` on the next. The `BirthdayMembers` query is a chain of adjacent string literals. I only move the split points so that the "where" clause and the lunar/solar "and" clause each start a fragment. The concatenated SQL must stay identical apart from whitespace, so I keep a space at each join.

The comment needs real care. When `LunarMonthNum` or `LunarDayNum` returns empty, `lunarDay` stays an empty optional, and `:bt2` is probably bound as NULL. `substr(birthday,-5)=:bt2` then never compares true. That includes a row whose birthday is literally "-", which a naively joined `monthNum + "-" + dayNum` would have matched. I name `:bt2` explicitly and mention the "-" case, so nobody later "simplifies" the optional into string concatenation. I still need to check in `RunQuery` that a disengaged optional really binds NULL, so the comment stays true.

Nothing else should need changing. A good test runs `BirthdayMembers` for a date outside the lunar table against a row whose birthday is "-" and whose birthdaytype is the lunar one, and asserts that row is not returned. A second check confirms that normal solar and lunar matches return the same rows as before.